brom-play keeps quiet about several things it should report. A `--seek` time past the end of the song makes the player seek to the end and then render nothing, with no message and a success result. `--solo` and `--mute` accept channel numbers the song does not have and say nothing. When `--solo` names only such channels, the output is silent. A file the loader had to repair also loads without a word. The tool should warn about requests it can only partly meet, fail on requests it cannot meet at all, and say when a file was read with repairs.

Today `applyStart` checks `--start` against the song length. For `--seek` it only calls `brom_seek_ms` and returns true, and the comment says an overlong time is "no fault". So a too-large seek gives an empty render and a success status, which is misleading. The channel bits in `soloChannels` and `muteChannels` are never compared with `brom_channel_count`. Repairs are available through `brom_repair_count` and `brom_repair_note`, but only the info printer uses them.

For the seek, I can't easily compute the duration in milliseconds here myself. It is simpler to seek, read the position back with `brom_get_position`, and compare `time_ms` with the request. Rounding to a frame and back can lose a little, so I allow one millisecond: `time_ms + 1 >= seekMs` counts as reached. Anything shorter is a failure, and the message gives both times in seconds. A negative `seekMs` means no seek, so that returns true before any of this.

For channels, I build a mask of the channels the song has. A count of 32 or more needs care, because shifting a 32-bit one by 32 is undefined, so that case becomes all ones. Any solo or mute bit outside the mask is missing. If `--solo` is set and none of its bits fall inside the mask, everything would be silent, so that is a failure. Otherwise I warn once and name the lowest missing channel, one-based, via `std::countr_zero` (which needs `<bit>`). Channels muted beyond the song's range are harmless, which is why that case is only a warning. `openSource` runs the channel check before `applyStart`, and frees the module if either check fails.

For repairs, `sayRepairs` prints one line with the count and the first note, plus a pointer to `--info` when there are more. It does nothing when the count is zero. I keep it separate from `openSource` so other callers can use it. `loadOrComplain` also gains an optional `std::string* reason`, so callers can keep the load error text without parsing stderr. The inner variable becomes `why`, and it falls back to `brom_error_string` when the loader gave no reason. The header comments need updating to match. Whether the render and info paths should call `sayRepairs` still needs a look.

Tests should cover these cases. A seek just under the duration succeeds. A seek well past the end fails with the message. `--solo` naming only absent channels fails. A mix of present and absent channels warns but plays. The warning names the right first missing channel. A song of 32 or more channels produces no bogus warning. A repaired file prints the singular and plural forms correctly.